One-pass colour JPEG output converts YCbCr to RGB with one call per MCU line, and each call covers only a few pixels. That per-call overhead slows down decoding of wide colour images. We want whole picture-width lines converted at once, with output bytes unchanged and no leaked or stale buffers between images.

Right now prepare_output fills in the output plan, including mcu_columns and mcu_rows, and returns. Each MCU is then converted straight into the picture, so the converter sees runs of 8 or 16 pixels. My plan is to add a RowBand on DecoderState. It holds three planes of lines padded to a multiple of 16 and at least the picture's width. Each MCU's Y, Cb and Cr get gathered into the band, and the full row is converted once it is complete. The SSE2/AVX2 row routine already steps sixteen pixels at a time and handles a short tail through a local buffer, so the only change there is to let it take any width instead of at most 32. Gathering into a band costs less than widening every per-MCU path.

prepare_output has to call prepare_row_band so each scan decides whether the band is active and sizes its allocation. In finish_image's progressive branch, flush_row_band has to run before the status check, so a partially filled row is written out even when output stops early. Some cases need a look. The band must be flushed at the end of sequential and multi-scan output too, which probably happens inside the new header's code. The last MCU row may be clipped, which the top and bottom clip rows handle vertically. release must free the band and reset it. Tests should compare pixels against the per-MCU path on odd widths, on pictures narrower than 16 pixels, on truncated progressive images and on decoder reuse.